The threaded MIDI code (device manager, instrument search, port layer, communication tasks and similar) has no ThreadSanitizer coverage, so data races could slip through unnoticed. The MIDI test suites should also run under ThreadSanitizer. The test processes also need to be able to run side by side without sharing a configuration folder.

The test main currently creates one configuration folder in the temp directory with getNonexistentChildFile and points XDG_CONFIG_HOME at it. If ThreadSanitizer runs happen alongside the normal runs, two processes can race to pick the same name. Using mkdtemp on a "librarian-tests-config-XXXXXX" template hands each process its own folder. If mkdtemp fails, main should print an error and return 1. I want each MIDI test file to declare, right next to its tests, which suites are also TSan-worthy. A small ThreadSanitizerSuites registry can collect them, and main can list them when passed exactly "--list-thread-sanitizer-suites", then exit before InitGoogleTest. A CMake script can then read that list to label the tests. This keeps the choice with the suites and avoids a hand-kept list in CMake.

To make this work, the shared helpers move under support/. The include paths change to support/MidiTestSupport.h. The parser test's local Bytes and hex should probably move into a shared support/Bytes.h. Tests should pin down that the list flag prints every registered suite. The suites themselves need no new tests.